The envelope and program-grid components report what happened through plain integer codes with arbitrary values. The start state zero has no name, and callers can compare or pass any int. The change codes and grid modes should be type-checked, so that mistakes fail to compile and every case can be handled explicitly.

Right now Envel::getChangeCode returns an int. It starts at 0, which has no name, and is set to valuesChanged (1) or popupRequested (100). EditorPanel switches on it with a default branch, and FlashPanel compares it against the bare enumerator. QevGrid has the same pattern: ChangeCode uses 88/90/91, and showPrograms takes an int mode, so its doc has to describe what happens for "any other mode". The grid test even passes 7 on purpose. I'll make both enums scoped. Each ChangeCode gets an explicit none for the initial state. Callers then name all cases instead of falling into default, and the compiler can flag a missing one.

showPrograms and getMode take and return Mode, so the invalid-mode case can't be expressed any more. That test row goes, and so does the doc sentence. Every use needs the qualified form: the panels, Envel::mouseDown/mouseDrag, and the tests. The envelope tests should still pin valuesChanged after a drag, and popupRequested on a right press or control-press with no drag started. SCOPED_TRACE can't stringify a scoped enum, so the grid test needs a readable label. Other QevGrid users probably need the same update.